A project whose index or folder is write-protected should be left alone, but today that is not reliable. The check depends only on whether the process may write, so a privileged user can replace a read-only index. A read-only project folder is not refused up front, and it is not checked again before the commit starts writing its journal. Every path should refuse cleanly with a "cannot create" error that names the index, so users get the same answer whoever runs the tool.

Right now `TProjectCommit::Commit` treats the index as protected only when it exists and `access(W_OK)` fails. For root, `access` succeeds even on a file with mode 0444, so the index gets replaced. The constructor checks nothing about the folder. It goes straight to creating a staging folder there, so a read-only project fails later with whatever error that produces, or not at all for root. I'll use the shared `IsWriteProtected` helper for every check. It stats the path, treats a missing path as not protected, counts no write bits or a failed `access` as protected, and sets `errno` to EACCES so `CannotCreateMessage` reads as permission denied. `ReplaceFileAtomic` gets the same check, which keeps both replace paths consistent.

The constructor refuses a protected folder before any staging exists, and its message names the index, since that is the file the user is trying to change. `Commit` checks the folder again after the staging folder is synced and before the journal rename. The folder may have turned read-only during a long build, and once the journal is in place the next run completes the change, so that is the last point where refusing leaves nothing half done. I'm also adding an `AfterJournal` callback right after the journal rename. It is probably a hook that lets a test stop at the point of no return. Tests should cover these cases: a 0444 index is refused even as root, a read-only folder is refused at construction with no staging left behind, a folder protected between construction and commit leaves the old index and no journal, and the hook fires only after the journal is in place.